When a point or box falls off a regional netCDF grid, extract's report says only "no land cell within 111 km of the point". That reads as if the point were at sea. It hides that the point lies outside the grid the file covers, and the distance it quotes is rounded. Users need the report to say plainly when a point or box lies outside the data's grid, and by how much for a box. Separately, packed netCDF input unpacks to values a hair off the text values, and the tests treat that as a failure when it is expected.

In the test that reads a small regional grid, the box b and the far-off point "far" run through extract. The test expects the summary line "far: 0 cells defined, 0 saved (no land cell within 111 km of the point)" and looks for "far has no land cell" in standard error. Once the program can tell that a point or box lies outside the data's grid, the test should pin the new wording. The summary becomes "outside the data's grid, and no cell with a value in 1901 within 111.2 km of the point". Standard error warns that 93.3% of box b lies outside the grid and that far lies outside it with no cell holding a value. The 111.2 km figure also appears in the SVG test's land-cell message. The box still saves its 80 cells, and the .XY header and cell checks stay as they are.

The layout test compares each region's CSV from every netCDF layout with the one from the text data, using exact equality. For the packed layout this is too strict. The values come out of scale and offset unpacked in double, so a hundredth such as -1.78 arrives as -1.7800000000000002. Every reader of the file gets that same value, so the program should not round it back. I keep exact equality for the other layouts. For packed, I first assert the two maps have the same number of rows, then compare each value with EXPECT_NEAR at 1e-12. That is tight enough to catch a wrong scale or offset and loose enough for the last bit of a double.

The ncdump check has the same trouble, for a different reason. Regional .nc files written from packed input are packed too, so ncdump of them will not match the .nc written from the text data. I still require that ncdump returns something. I still skip when ncdump is missing. Only for packed do I skip the comparison against the text output's "scpdsi" values. That means moving the emptiness check ahead of the comparison.

I will match on the layout's name, "packed", as a string. A flag on the layout table would be cleaner, but that is a larger change for one case. The other tests in this change, on free-text names and suffixes, belong to separate work and do not touch this file's checks.